The history cleanup in dropOtherWorkspaceEntries is hard to follow. Its tangled boolean conditions call isGivenTag twice per element and hide which elements are kept, dropped or ignored. I want it restated clearly without changing which history entries survive, so later edits don't break it.

Right now the loop walks the children of history with a hand-advanced while loop. It computes `entry` for MODEL, INSTANCE, OUTPUT or any given tag, then removes an element when it is an entry and its tag is either already in `replaced` or not given. Otherwise an entry's tag goes into `replaced`. Worked out, there are three cases. Elements that are not workspace tags and not given are left alone. The first element of each given tag is kept. Every other MODEL, INSTANCE or OUTPUT element, and any repeat of a given tag, is removed. The logic is correct but unreadable, and isGivenTag runs twice.

I'll make it a for loop that captures `next` before anything can be removed. Unrelated tags are skipped early with `continue`, which still advances because the increment is `e = next`. A given tag is kept once, and everything else is removed. The result should be identical, so the tests should pin down four things. A given tag keeps only its first element. Non-given MODEL, INSTANCE and OUTPUT elements disappear. Unrelated tags stay. Removing an element mid-walk skips nothing.